When the user closes a panel's window with its close box or Escape, what happens depends on the toolkit. On Qt, each backend looks up the panel's close control on its own. Windows keeps its own panel parent records, and the two may handle the close differently. The close should always make the panel's close control act, with the window staying, and this should work the same on every system.

Callbacks should also not fire while the program itself is changing a control. The shared front should know each panel's parent, so backends stop keeping their own copies.

Today the front's AddPanel records only a panel's parent. The Qt side answers a close request by walking its own Panels() to find the window and reading the "closeControl" property. It keeps its own panel.parent, and the Windows side walks p->parent through its own table. That gives duplicated parent bookkeeping and close handling that each backend has to get right on its own. I will have AddPanel take the close control, number 0 meaning none, and expose ParentOf, which returns 0 for an unknown handle. A new front-level CloseRequested(panel) then dispatches EVENT_COMMIT to that control. Backends only need to map their window to a handle; Qt can store it in a "panelHandle" property. I keep the dispatch inside the front rather than teaching each backend the close-control rule, so the rule exists once.

DispatchControlEvent also returns early while ui_dispatch reports a program change in progress, so changes made by the program do not echo back as events. Edge cases are an unknown or discarded panel, and a close control of 0, which should both do nothing. Tests should pin these down: closing the window commits the close control, does nothing when there is none, and no callback runs during a program-driven change.